When a station has more than one U3 plugged in, starting a run opens whichever LabJack comes first over USB. Each station should open the U3 it is configured for by serial number. A failed open should say which device was wanted, so operators can tell the fixtures apart.

Right now OnStartStop calls OpenLabJack with LJ_dtU3, LJ_ctUSB, an empty address and first-found set to 1. That means the driver hands back any U3 it finds. The settings record already carries U3SerialNumber, and saving now keeps that Device key unless both the fixture and the serial are empty. So I'll pass the configured serial as the address. I'll only set first-found to 1 when the serial asks for any U3, which covers the empty case and probably whatever other spelling the helper in domain/U3SerialNumber.h accepts. Putting that decision in a helper keeps RunControl from parsing serial text itself.

The failure message today shows only the error code through Format. I'll move the wording into LabJackOpenFailureText so it can name the serial, or say "any U3" when none was asked for. Tests should pin down three things: an empty serial still opens with first-found 1; a concrete serial passes its own text with first-found 0; and the failure text includes both the code and the serial.